Every subcommand of vo40913-cli does its own option and argument handling. Each one strips `--json` itself, counts the remaining arguments, builds its own usage error, and spells the "vo40913-cli: " prefix into each message on standard error. The `inspect` command is one of them. As a result, its usage line, its options and its one-line summary exist only as scattered code and strings that help text cannot draw on. The behaviour could also drift from command to command. I want `inspect` to describe itself in one place: name, usage, summary, options, arguments and an example. Its parsing and error prefix should come from the shared command handling. What the user sees from `inspect [--json] FILE` should stay the same.

Today `Run_Inspect` is a public function. It calls `Take_Option(Context.Args, "--json")` itself, returns `Usage_Error(Context, "inspect")` unless exactly one argument remains, and then reads the file, bounded at `BankK_Size`. The helpers `Report_BankK` and `Report_Bank`, as well as the size-mismatch branch, each write `"vo40913-cli: "` by hand into `Context.Err` before the message. The same pattern shows up in history, show and diff. Every command repeats it, and nothing in these files gives a shared dispatcher a description of the command to print or validate against.

The need is for one source of truth per command. The other commands are moving to a `Cli_Command` record in `Commands.h`, with `Name`, `Usage`, `Summary`, `Options`, `Arguments`, `Examples` and `Run`. I'll do the same here through an `Inspect_Command()` accessor. It returns a function-local static, so the record is built once and no static initialisation order issue comes up across files. Since the record is now the only entry point, `Run_Inspect` can move inside the anonymous namespace, next to its helpers. That means moving the namespace's closing brace below `Run_Inspect`. The usage string stays "inspect [--json] FILE". The option comes from `Json_Option(...)` with a description of what the JSON output carries: the fields and whether the image is valid. The arguments are just "FILE", and the example points at a bankK.bin under PROJECTS.

With the record declaring one positional argument and a `json` option, `Run_Inspect` no longer needs to count arguments or take the flag itself. It asks `Context.Is_Set("json")` and reads `Context.Args.first()`. This relies on the shared parser having already rejected any call without exactly one FILE. I should confirm that the dispatcher really does enforce the `Arguments` count before calling `Run`. If it doesn't, `Args.first()` on an empty list would be undefined behaviour. Unknown options, such as a misspelled `--jsno`, also need to be refused centrally now that `Take_Option` is gone from here.

For messages, I'll replace each `Context.Err << "vo40913-cli: "` with `Context.Problem()`. That is presumably the stream that adds the prefix. So each message body starts directly with the quoted file name or with `Read.Error()`, and the rest of the text stays as it is: checksum against byte sum, a header that is not `Bank_Header_Value`, and the size explanation including the "more than" case when `Read.Too_Large` is set. I prefer this to keeping a local constant for the prefix, because the prefix then lives in exactly one place for all commands.

Nothing about the decoding changes. The bound is still `BankK_Size`. A read error that isn't a too-large file still fails immediately. The JSON path through `Inspect_Json` is untouched, and the exit codes stay `Exit_Ok` and `Exit_Failed`. The other commands, history, show and diff, get the same treatment so the dispatcher can list them all. Wherever `Run_Inspect` was called directly by name, it now needs to go through `Inspect_Command()`.

Tests should pin down the following. `inspect` with no file, or with two, is a usage error. `--json` is accepted before the file. A bankK.bin with a bad checksum prints its fields and then exactly one line, "vo40913-cli: \"FILE\": the checksum …", exits with failure, and shows no doubled prefix. A bank.bin whose header is not 4 reports it the same way. A file of the wrong size, including one longer than `BankK_Size`, gets the "holds … bytes" message. The help output lists inspect with its summary.